Deciding whether two individuals differ is slow on ontologies with many individuals, such as the wine ontology. Today each pair test runs a merge check over the whole knowledge base, with every individual in the graph. That search often runs long because of facts that have nothing to do with the pair, like every other wine's choices, even when the clash rests only on the pair's own facts and on pairs already proven apart. I want pairs whose difference follows from their local facts confirmed quickly. No pair that could be merged may ever be reported as different.

Right now the pair test in different_individuals first calls merge_check_knowing with half the deadline. That builds a probe engine, puts every ABox individual in through add_individual_nodes(seed), and adds clauses that keep the known pairs apart. Then it falls back to the tableau. The cost comes from the individuals the pair never touches. Their disjunctions and existentials still have to be expanded and searched before the engine can close or find a model.

My plan is a short, cheap run before the whole one. First I compute the individuals the group reaches over asserted role edges and equalities, in both directions for equalities. I follow role assertions only from subject to object, the way the seed stores them. Then I put only those individuals into the graph, along with the edges among them, through a new add_individual_nodes overload that takes a subset. The probe clauses are the same as in merge_check_knowing: the probe implies each group nominal, and a known pair cannot share a node. Unreached individuals still show up wherever a clause names their nominal, so facts that the classes themselves pull in still take part.

The soundness argument is that this graph holds a subset of the facts, so an Unsat there holds for the whole KB. A model proves nothing, though, so the function returns only Clash or Unknown. The run is capped at kReachedRunWork and 256 rounds, and the whole run still follows it, so the cap keeps a miss cheap. I could have tried cutting clauses instead of individuals, but that is harder to keep sound. Restricting the starting facts is easy to check. Edge cases: I return Unknown when the deadline has expired, when nominals are disabled, or when any group id is out of range. Out-of-range ids in assertions and equalities are skipped. Known pairs with x equal to y are ignored.

The tests should pin down three things. A clash that rests on reached facts closes, as with mc against anjou and chardonnay against chenin. Mergeable pairs stay Unknown while the whole run finds a Model. And a clash that depends on an unreached individual (p and q, with t) comes back Unknown here but Clash under merge_check_knowing.